The hub's Tools menu has CSV-output and database-output commands that stay disabled because no screen or action is wired to them. Users need a way to export league data to CSV files and to a database file from the hub, not just from other tools.

HubScreens maps menu action names to openers, and a command seems to be enabled only when frmStart::IsBuilt finds it there. Right now mnuCSVoutput and mnuOutputMDB have no entry, so they stay greyed out with the "no screen yet" status tip. I'm adding two entries. mnuCSVoutput opens frmCSVOutput via Show with the session league, the same way the edit-league entry opens its form. mnuOutputMDB needs no form, so its lambda calls OutputDatabase with the league and host directly. That means including frm_csv_output.h. OutputDatabase probably writes through the SQLite wrapper, which now needs BindReal and BindNull, and an export CLI command is registered beside it.

The hub tests use mnuCSVoutput as their example of an unbuilt, disabled command. Once it is wired up that no longer holds, so I'm switching those checks to mnuEditCurrent, which still has no screen. A test should pin down that both new commands count as built and become enabled when a league is open.